Actions that name a box, such as editing an input, choosing a day, or going back to the rule, now identify the box by a typed id instead of its control name. The family test scripts still write boxes as strings like "txthappy". They need to turn those names into the right ids. A script step that names no known box should stop the run at once with a clear message, not go on quietly with a wrong box.

Today ActionOf builds EditInput, ChooseDay and BackToRule by copying the step's box name into a std::string. Those actions now take typed ids: an Input for the input boxes and a DateBoxId for the row date boxes. The other callers already switched. The window code passes DateBoxId{m.key, i} and uses InputNamed/DateBoxNamed to look up an object name. The JSON dump uses Input::birthday and *DateBoxNamed(...). So the scripts have to resolve names through the same lookups. A type step maps through InputNamed. Choose and back steps map through DateBoxNamed.

Both lookups return an optional. I could dereference the result as the JSON dump does, but a mistyped name in a hand-written script would then be undefined behaviour rather than a clear failure. So I'll write a small template, Named, in the anonymous namespace. It takes the optional and the name. If the optional is empty it prints "No box named …" to stderr and aborts, which means adding <cstdio> and <cstdlib>. A test should pin down that every step in FamilyScripts() resolves and each action carries the id of the intended box. One sign is that replaying each script still gives the same sessions as before.